A tool bar always lays its buttons out in a single row, so on a narrow form the buttons past the right edge are cut off and cannot be reached. Users want the option to have the bar wrap its buttons onto further rows whenever they don't fit the width.

Right now arrange() starts x at border_ and places every visible ToolButton at the same y, border_. Each button takes buttonwidth_, or 8 for a separator, and x grows with no regard to width(). So anything beyond the right border is simply off the bar. I'll add an opt-in wrap flag that is off by default, which keeps today's layout unchanged. When wrapping is on and the next button would pass width() minus border_, x goes back to border_ and y moves down by buttonheight_. The x > border_ guard means the first item on a row is always placed, even if it is wider than the bar, so a row is never left empty. Separators wrap the same way as buttons.

Because wrapping depends on the width, a wrapping bar has to re-arrange when its bounds change. So I'll override boundschanged() and call arrange() there only when wrap_ is set. The setter should re-arrange right away, and the header comment needs updating. I'm not changing the bar's height to fit the extra rows; that probably still needs a look. Tests should cover: buttons that exactly fill the width stay on one row, one more button drops to y = border_ + buttonheight_, hidden buttons take no room, and resizing a wrapping bar moves its buttons.